Messages in rooms and conversations are going to be able to carry an image. The upload's body is the raw picture, and it can easily be larger than the 3 MiB cap that the server now puts on every request body, so image uploads get a 413. Image POSTs should be allowed up to the image size limit, 10 MiB by default and configurable, while every other request keeps the current cap. The stored image files also need to go away when their message is deleted or expires, or when a cascade removes their rows, so disk use doesn't keep growing.

Right now the core server code enforces one body limit, kMaxBodyBytes. on_got_headers compares a declared Content-Length against it and answers 413 before reading the body. For chunked bodies it attaches a Counted to the message, and on_got_chunk refuses the body once the running byte count passes the same constant. Both paths use the single global limit, so a raw image posted as the upload body is refused as soon as it goes over 3 MiB.

The limit has to depend on the request. The limits header now declares max_body_bytes(method, content_type), which returns the image limit for a POST whose Content-Type starts with "image/" and kMaxBodyBytes for anything else. In on_got_headers I compute that limit once from soup_server_message_get_method and the Content-Type header, and I use it for the Content-Length check. I also store it in the Counted so on_got_chunk compares against the same number instead of the constant. Giving Counted a default of kMaxBodyBytes keeps any other construction of it behaving as before. I could have checked the path to pick out upload endpoints. The content type is what also decides that the guard skips JSON parsing for these POSTs, though, so using it here too means both places agree on what counts as an image upload.

Files are the other half. Image rows sit in message_images and cascade from room_messages and direct_messages, and the files are named by hash and can be shared between rows, so a file can only be removed once no row names it. expire_room_messages deletes old room messages in bulk. Before the delete I collect the file hashes with image_files_of, joining message_images to room_messages on the same created_at cutoff. After the delete I pass them to drop_unused_image_files. I compute the cutoff string once so the collection and the delete use exactly the same instant. The return value is still db_changes from the delete, read before any file work. The single-message delete handlers for rooms and DMs follow the same pattern. Rows that disappear through a room or server deletion cascade are never gathered beforehand, so expiry_tick also calls sweep_image_files with 60'000, i.e. files older than a minute that no row names. The age margin presumably stops it from removing a file that was just written but whose row isn't inserted yet.

Edge cases: a missing Content-Type or method means the ordinary limit applies. The image limit never drops below kMaxBodyBytes because of the max in max_body_bytes. Chunked image uploads have to be counted against the image limit and not the old constant.

Tests should cover these cases. An image POST between 3 MiB and the image limit is accepted, both with Content-Length and chunked. One above the image limit gets 413. A JSON POST over 3 MiB still gets 413. A non-POST with an image content type keeps the small limit. Expiring room messages removes their image files, but not files that another row still names. The sweep removes orphaned files that are old enough and leaves recent ones alone.